CBZ and CBR comics in the library can't be read. Opening one shows the refusal message "CBZ books can not be read here." (or the CBR equivalent) and sends the reader back to the library, the same as PDF and DJVU. Comics should open in the reading frame like text books. Zoom, fit-to-page and original-size controls should work, the user's place should be remembered and restored, and the two-page view should be reflected in the tool bar. A damaged comic should still be refused with a clear reason, and opening it must never erase the position the library already holds for that book.

At the moment BookViewer::openBook sends only reflowable formats (EPUB, MOBI, FB2, PRC, TXT) to openTextBook. Every other format falls through to the catch-all. That path shows the viewer page and posts a "%2 books can not be read here." message. Its comment groups comics with PDF as page-image books that have no viewer. An image viewer and an ImageDocument already exist under comics/ and document/, so the missing piece is the dispatch and the wiring in the frame.

I'll add an isComic predicate next to isReflowable. It matches the cbz and cbr formats through BookFormat::fromString, and openBook will branch on it before the refusal. PDF stays refused, and the comment should now say that. I'm writing a separate openComicBook rather than making openTextBook generic. The two differ in almost every step: which tool bar buttons show (font and spacing hidden, zoom, fit and original shown), which signals connect, and how loading works. The text path waits for layout and pagination, while the image viewer has a synchronous load() that can fail with a lastError(). Forcing both into one function would need a lot of branching. I'll also add imageViewer(), the counterpart of textViewer(), which does a qobject_cast on the widget in ViewerPageIndex. That lets callers such as the probe tool tell which kind of viewer is in place.

The order of steps matters. I disable the notes and print controls, set the book on the UserContext, and emit newBookReading if a viewer already occupies page 1. Then I clear the context's document before building the new viewer, so no stale document outlives its widget. After putInPage I hand the viewer's document to the context. I set m_restorePending around the load and the restore, which matches how I expect loadFinished to treat the text path, though I should check that.

Page and column changes from the document go to updateBookInfo. A column change also calls m_toolBar->setViewMode, and after a good load I set the view mode once from document->columnCount(). The fullScreen signal from the viewer is forwarded.

The failure path is the edge case I care about most. If load() fails, I turn off the busy cursor, clear m_restorePending, call loadFinished so the wait page goes away, and show the error with the book name and lastError(). Then I set the context's document to null before dropViewer(). Otherwise the context might save the empty comic's position over the one the library holds. The function then returns false, so the window goes back to the library. I assume the document is non-null after a successful load. The connections are guarded with if (document), but the later columnCount() call is not, and that assumption is worth confirming in ImageViewer.

The header's class comment and declarations need updating. The probe frame command should learn to drive an ImageViewer: wait until the shown page matches the current page and the shade is hidden, turn pages with next(), and report pages, progress and columns. The open probe can load comics through ComicDocument. For tests, the refusals table in tst_BookViewer can no longer expect "CBZ books can not be read here." The Refused.cbz fixture is not a real archive, so the case becomes a damaged comic, and its message ends in "the archive is damaged or is no ZIP archive." A test should also check that a failed comic leaves no viewer and no document in the context, and that a good one restores its saved page.